ASCII case-insensitive comparison is implemented several times over. The registry file code, the base settings class and the language helpers each carry their own copy. The copies could drift apart in small ways, such as whether non-ASCII bytes get folded, and then registry keys, value names and setting names would match differently depending on where they are looked up. Consolidate this so every component follows one rule.

Right now the registry key code calls regfile::equalsNoCase to match section paths against the full key path and to match value names in values_ and pending_. That helper lives in the regfile code and is built on a private lowerAscii. uBaseSettings has its own file-local equalsNoCase with an inline lambda, and the language helpers declare yet another EqualsNoCase along with AsciiUpper and AsciiLower. All of them fold only 'A' to 'Z', which matters because bytes from other scripts must never be altered. That duplication is the real problem. I could promote regfile::equalsNoCase, but settings and language code would then depend on the registry file format just to compare strings. A small neutral text header in pellucor::text is a better fit.

In this file, openKey, find and put switch to text::EqualsNoCase, and the header gets included. RegFile drops equalsNoCase and lowerAscii, and hexDigit uses the shared lowering char helper instead. uBaseSettings and the tests need the same switch. The language callers of the old functions still need a look. A test should check that matching ignores ASCII case, that different lengths never match, and that bytes above 0x7F are compared unchanged.